The unit-picture drawing code in the asset builder is formatted inconsistently. Some statements run far past the line width the rest of the tool uses. Single-statement loop bodies sit on the same line as their `for`, and trailing comments drift out of alignment by a column or two. Sibling files in the tool have the same problems, so reading and reviewing the code is harder than it needs to be, and every small edit risks noisy reflow. I want this file brought to one consistent layout, matching the rest of the tool. The generated images must not change at all.

The drawing routines in this file are all geometry, mostly `c.polygon`, `c.line`, `c.rect` and `c.ellipse` calls with literal coordinates and colours. Several of them have drifted from any common style. In `helmet`, a five-point vertex list is packed partly onto one long line and then wraps to a second line for the last point. The highlight polygon's colour argument runs off the end of its line. `unitPicture` declares its table of seven draw function pointers on a single overlong line. `buildUnits` and the pitchfork in `militia` both put a loop body on the same line as its `for`. The trailing comments are also uneven. In `militia`, the `// belt` and `// back arm` comments are pushed out to a far column for no reason. The `// badge` comment in `knight` and the `// stone` comment in `catapult` are each off by a column or so from their neighbours.

None of this is a bug. It is what happens when code is edited by hand, with no formatter keeping the layout in check. The same patterns probably show up in the other asset-builder sources: the crest and crown geometry, the help-page tables, the font-grid builder and the sound writer. So fixing this file alone would leave the tool half-consistent.

I could hand-tidy the worst lines, but that just moves the inconsistency around and will drift again with the next edit. The better route is to apply the formatter's style mechanically across the tool in one go. Then every file follows the same rules. Long vertex lists that no longer fit break to one point per line. Overflowing argument lists wrap with continuation indentation. Loop bodies go on their own indented line. Trailing comments in a run of statements align to the shortest column that clears the longest statement. Doing it in a single pass with no other edits keeps later history readable.

A few results are worth checking by eye rather than trusting blindly. The `draw` array in `unitPicture` gets split across two lines with its entries padded into columns: `militia, warrior, scout, cataphract` on the first and `knight, catapult, trebuchet` on the second. That is fine, but the order has to stay exactly as it is, because `kind` indexes into it and must match the `names` array in `buildUnits`. The `helmet` polygon goes to one vertex per line, which makes its five points easier to read. I also need to make sure no literal is touched. Every `f` suffix, every `rgb(...)` triple, the nasal rectangle and the crest coordinates must come through character-for-character. A formatter only moves whitespace, but I want to confirm that in the review.

Beyond running the formatter, nothing else needs to change. No signatures move, no includes change, and the call sites of `unitPicture` and `buildUnits` stay as they are. The same style is simply applied to the neighbouring asset-builder sources, so the whole tool lands consistent at once.

For verification, the key property is that output is unchanged. I should build the asset builder before and after, regenerate all fourteen unit images (seven kinds by two players), and compare the `.tga` files byte for byte. Ideally I do the same for the other generated assets. I should also run the formatter a second time over the reformatted files and confirm it produces no further edits. That shows the layout is stable and will not churn on the next change.